Inserting a string into the match tree is the hot loop of the LZH compressor, and it runs slower than it should. Each step down the tree stalls until the string comparison finishes before the next node can even be fetched. The left/right choice is close to random, so the branch mispredicts often. The running best match is also kept in object members on every step. I want this insertion to be noticeably faster, with compressed output that stays byte-for-byte the same: the same tree shape, the same match length and the same distance on every call.

Today `TLZH::InsertString` starts at the root `FirstRoot + key[0]` with `cmp = 1`, so its first step takes the root's right link. After that it follows `FRightChild` or `FLeftChild` according to the sign of `cmp`. At each node it finds the first differing offset, using 8-byte words on little-endian machines and a byte loop otherwise. It updates `FMatchLen` and `FMatchDist` in place: a longer match wins, and at equal length the smaller distance code wins. When a candidate agrees in all `MaxMatch` bytes, it breaks out and `Pos` takes over that node's place in the tree.

The cost lies in the dependency chain. The next link is loaded through a pointer chosen by the comparison, so the load cannot start until the compare is done. The direction branch is close to a coin toss. Writing the int16 members `FMatchLen` and `FMatchDist` on each step can also make the compiler reload `FLeftChild` and the other arrays through `this`, because int16 stores may alias their contents. I plan to move the comparison into a small helper that returns the differing offset and a `greater` flag. I will read `left[p]` and `right[p]` before the compare result is known, and pick the next node with a mask, not a branch. The array base pointers go into locals, and the best match lives in a single register value that I write back once at the end.

For that value I pack the length above bit 12 and `WindowMask - d` below it. One unsigned max then gives the old rule: longest first, then smallest distance. This only works if `WindowMask` is of the form 2^k−1 and fits in 12 bits, so I still need to check its definition. A candidate shorter than `MinMatch` contributes 0. `FMatchDist` is written only when `best` is nonzero, which matches the old code, where it was left untouched when nothing matched. I considered keeping the two member updates with a conditional-move trick. Packing is simpler, and it removes the tie-break branch entirely.

The edge cases need care. An empty root still has to link `Pos` as its right child and report `FMatchLen = 0`. I handle that before the loop, so the loop never reads the links of a root. Direction equivalence holds because for any offset below `MaxMatch` the bytes differ, so `greater` means the same as `cmp > 0`. At `MaxMatch` the loop breaks before any direction is used. In the little-endian tail, the last word ends at offset 59 and repeats bytes that are already known to match, so equal words mean a full match. The reads stay within 59 bytes past each start, as they do now, so any window padding the rest of the code relies on does not change.

The replacement of a node that matches fully keeps its logic and only switches to the local aliases. `RemoveString` and the callers that consume `FMatchLen` and `FMatchDist` should need no changes, though I will confirm that nothing reads those members in the middle of an insert. The new code relies on `std::memcpy`, `std::countr_zero`, `std::endian` and `__builtin_bswap64`, so the headers and compiler support probably need a look.

A test should compare each call's `FMatchLen` and `FMatchDist` with a naive search over the window. It should include ties at equal length to pin the smallest-distance rule, runs of 60 identical bytes to exercise node replacement, and inputs with no match. It should also check that compressing a varied corpus gives output identical to today's, ideally on both the word path and the byte path.